When a network interface goes down, the ARP frame reader spins: poll returns immediately with an error flag on the socket every call, so the caller's loop burns CPU. The reader should clear such errors and, when nothing is read, wait out the timeout instead of returning at once.

Right now readArpFrames builds a pollfd per listener with POLLIN | POLLERR, calls poll with timeoutMs, and then drains ready blocks from each listener. If a socket has a pending error, for example after its interface goes down, poll keeps reporting it until the error is read with SO_ERROR. So poll wakes up at once, nothing gets drained, the function returns 0, and the caller calls again straight away. The result is a busy loop. I read SO_ERROR for any fd whose revents has POLLERR, POLLHUP or POLLNVAL, which clears the pending error where it can be cleared.

Clearing alone may not be enough. HUP or NVAL can come back every time, so I also remember that something failed. If any block is drained afterward, the call did useful work and I reset the flag. Otherwise I sleep through the timeout with poll on no fds. Dropping the failing listener instead would need re-opening logic elsewhere, so I leave that out. A test should cover two cases: a socket whose interface goes down makes the call take about timeoutMs, not return at once, and readable frames still come back without delay.